When a job erases a device's serial number and then numbers it in a later step, numbering wrongly refuses with "holds serial number … already". The identification still carries the old serial. Numbering should judge by what the device holds at that moment, so erase-then-number works.

Today `NumberDevice` decides whether the device already holds a number by taking `log.serial()` when that is non-empty, and only asking the device via `s.Version(qvclient::kSerialNumber)` otherwise. The log's serial probably comes from identifying the device at the start of the job. If an earlier step erased the serial, the log still has the old value. The guard then throws `kExitDeviceFailure` and tells the user to erase it first, which they just did.

My fix is to always read the serial live from the session and drop the log value for this check. The device id can keep coming from the log, because erasing does not change it. I could instead clear `log.serial()` in the erase step, but that couples the steps and misses any other path that changes the serial. Reading live costs one extra query. I still need to check whether other users of `log.serial()` expect it to stay stale. A test should identify the device, erase it, then number it and expect success. A device that really holds a serial must still be refused.